The seed corpus maker still speaks of "the door": its comments mention the database door, and it writes that target's seeds into a `door_fuzz` directory. The fuzz target these seeds feed is now named for the working database. As a result, the corpus sits under a name that matches nothing else, and anyone running the fuzzer has to know the old nickname to find its seeds.

The seeds should land in a directory named after the working database target, and the comments should use the same term. The seed contents themselves should stay exactly as they are.

Today `main` builds four directory paths under the root given on the command line: normaliser, translation, checker and door. It creates each one with `mkpath` and then writes three families of seeds:

- one rendered model answer per question,
- the untidy statements,
- the runaway statements, which go to the door alone.

Each door seed carries a small header ahead of the statement text:
- `{4, seed, seed >> 8, slot}` for model answers,
- `{kind | 4, index, 0, index}` for untidy statements,
- `{index % 2 ? 8 : 0, 0, 0, 0}` for runaway ones.

The problem is purely one of naming. "Door" was a private nickname for the working database, and the project is dropping it elsewhere too; nearby code is also losing odd local names, such as `road` becoming `outcome`. The corpus directory has to match what the fuzz target is now called, which is probably `working_database_fuzz`. Otherwise the seeds land where nothing looks for them.

I will rename the local `door` to `database`, point it at `/working_database_fuzz`, and reword the file's opening comment and the comment above `runawayStatements` to say "working database". I considered leaving the directory as `door_fuzz` and fixing only the comments, but that keeps the mismatch the rename exists to remove. Writing to both directories would only double the corpus and prolong the old name. The header bytes and file names stay untouched, so a regenerated corpus is identical to the old one apart from where it lives.

One edge case: the maker never deletes anything. An existing `fuzz/corpus/door_fuzz` from an earlier run will stay behind and needs removing by hand. Beyond this file, I still need to check where else the old directory name appears: the fuzz target's own source and build entry, any script or CI step that passes a corpus path, and probably a README section on fuzzing. All of them should agree on the new name. The unrelated export-macro work in the core headers does not touch this tool.

For a check, I would run the maker into an empty temporary root and confirm three things. First, that `working_database_fuzz` appears alongside the other three directories and no `door_fuzz` is created. Second, that it holds the model-answer, untidy and `runaway_NN` seeds. Third, that their bytes match what the old build wrote to `door_fuzz`, so the header layout the target reads is unchanged. The tool's exit path should also still report "could not write every file" only when a write fails.